The last part of the TextCache test claims the default cache is roomy, but it never shows that. Asking again for "1" gives the same bytes whether the text came from the cache or was drawn again. The test should prove that a default-budget cache still holds texts drawn earlier.

Right now the roomy cache draws "1" with face and then with smaller. It checks that the two differ, then asks for face "1" again and expects the same bytes. That last check passes even if the entry was evicted and drawn again, so it says nothing about the default budget. The tight part of the test already uses a better trick. With the face set to bold, a cache hit still returns the plain coverage, while a fresh draw returns the bold one. So bold tells a retained entry apart from a redrawn one.

I reuse that trick here. I draw every string in texts into roomy first, then do the existing face and smaller checks. Then I switch face to bold and expect plain[k] back for the first three texts. That pins down that the earliest-drawn texts are still cached after the whole set and the extra draws. I reset the style to normal before closing the fonts, as the tight part does. I update the comment to say what is now being claimed.